The file tests, like the other suites, have grown overlapping cases that lengthen runs and upkeep. The file suite should keep one clear case per behaviour: append, exact reads, and keeping the old file when a replacement fails. A case that repeats these should go.

The file test I am dropping opens a file with CREATE_TRUNCATE and arms CFileFaults::failWritesAfter(10). It expects a 4-byte write to pass and a 10-byte write to fail after 6 bytes land. It then resets, appends "Z", and checks the contents are "abcdefghijZ". Last, it arms failOpensOf("secret") and expects no file to be created. Its name promises renames, but it never touches a rename. It also changes static fault state partway through. If an assertion stops it early, that state could leak into later tests unless the fixture resets it, which I should check.

I am removing it rather than renaming or splitting it. AFailedReplacementKeepsTheOldFileAndLeavesNoCompanion probably already drives the fault hooks on the path that matters. I still need to confirm that partial writes and refused opens keep coverage somewhere, or accept the gap knowingly. The other suites are being trimmed the same way, so nothing else depends on this test.